Opening a saved configuration goes wrong in several ways. A file that is not UTF-8, such as an older one in the Windows code page, or a names file in that encoding, opens with some characters silently garbled, and saving writes the garbling back. The user should get a warning naming the file. After opening, "Délka dat" and the key memos are judged in whatever mode the memo had before, not in the mode the file sets. A file saved with no port open closes the port in use. An error partway through leaves the memos unjudged.

OpenButtonClick builds a TIniFile and loads every page control through forEachPageControl. Only radio groups are blocked while loading, so their saved index does not convert the memo beside them. The memos are not blocked. When PevnaCastMemo gets its text, its change handler runs at once, in whatever mode the memo is in at that moment. The file's PevnaCastType may come later in the file, so DelkaDatEdit ends up as the length of text that is really hexadecimal, or the reverse. The existing test even expects this behaviour, comparing against the UTF-8 length of the memo text. If anything throws, the catch reports the error and returns, so CardKeyMemoChange, PevnaCastMemoChange and the rest never run on the memos that were already filled.

My fix is to also block QPlainTextEdit signals during loading, and to run the memo change handlers once the whole file is in. That way each memo is judged in the mode the file gives. Reordering the loading to put the radio groups first would also work, but it would depend on the widget order and on the group belonging to the memo. A single judging pass at the end is simpler. I track a `loading` flag that is set once the file is open. If the TIniFile constructor fails, there is nothing to judge and I return. If loading fails midway, I still run the handlers, so the memos are judged as they now stand. The catch therefore no longer returns on its own.

DeviceSelect needs a special case. A file saved while no port was open stores an empty name, and loading that should not close the port the user has open. So when the stored string for DeviceSelect is empty, I skip that control.

For the encoding, both readers decode as UTF-8, and invalid bytes become U+FFFD with no notice. The local textLines helper in this file does its own LF, CR LF and lone CR splitting. I move line splitting and decoding into the shared file helpers as TextLines and TextOfBytes. TextOfBytes reports whether anything was replaced, so NacitstPovoleniBtnClick can warn. The ini reader also has to expose whether it replaced characters, which I will call CharactersReplaced, so that part of the ini reader still needs work. I show one Warning box, built in warnOfReplacedCharacters, with the path in native separators via QDir. For an ini file, the warning comes before the values load.

Tests should cover these cases:
- A lone-CR ini file opens with no box.
- A cp1250 ini file gives "D\uFFFDlna" and exactly one warning with the exact text and path.
- A cp1250 names file fills the grid with the replaced name and gives one warning.
- DelkaDatEdit takes the byte length of a text fixed part. For a hexadecimal one it keeps the file's value, whatever mode the memo had before.

The old round-trip test that expected the text length must now expect the file's value.